In our ActionScript 1/2 interpreter, Object.prototype.watch does nothing: it is wired to the same stub as unwatch, and both always return false. Content that uses watch to observe or rewrite assignments to a property gets no callbacks, and the values it expects are never applied. We want real watch/unwatch. Registering a callback on a named property should make every later assignment call it with the name, old value, new value and user data, and store whatever it returns. unwatch should remove the callback and report whether one existed. Object literals should also honour a `__proto__` key.

Right now the builtin installer binds both "watch" and "unwatch" to Unwatch, which ignores its arguments and returns Value::Bool(false). So I need somewhere on ScriptObject to keep watchers. Each watcher is a name, a callback ObjectId and a user-data Value. The collector has to mark these, or a watcher whose function is otherwise unreferenced gets swept. Watch checks that there are at least two arguments and that the second is a Function or Native. It replaces any existing watcher for the same name, using SameName with the heap's case rule, and caps the list at 1024. Unwatch erases by the same rule and returns whether anything was removed.

The assignment side belongs in SetObjectMember and not in each opcode, so SetMember, SetVariable and friends all route through it. I plan to split the existing setter-walking store into StoreMember. SetObjectMember then finds a matching watcher, calls it, and stores the returned value through StoreMember, so the watcher's own write doesn't recurse into itself. The old value is taken from the holder's stored property without running getters. If the callback throws, I store undefined and rethrow. I copy the watch before calling, because the callback may unwatch and invalidate the vector.

Separately, InitObject currently writes a `__proto__` key as an ordinary property. It should set the object's proto instead, or 0 when the value isn't an object. Tests should cover several things: the watch return value, the traced arguments "v12!", a stored value of 20, and unwatch returning true and then false. Assignments after unwatch should store plainly, watch without a function should return false, and a literal with `__proto__` should inherit.